The table of cases in the MtdGeometry image-fit test is hand-aligned, one case per line. Running clang-format over the file rewraps and reflows the table and makes it hard to read. The table's layout should survive formatting runs unchanged.

The test ImageFitsOnlyWholePagesInTheGoodBlocksOfTheErasedRange holds a `cases` array of Case structs. Each entry gives a description, a geometry (built with `chip(...)` or written as a brace literal), a bad-block set from `bad(...)`, an image size and the expected misfit message. The entries are laid out by hand so that each case reads as one row. Some entries, such as "eraseblock size unknown", already spill onto a second line with a long message string. When clang-format runs on the file, it would repack these braced initializers to its own column limit and scatter the fields. That makes the table harder to scan and produces churn unrelated to the change being made.

I'll wrap only the array with clang-format off and on comments. The Case struct and the loop that calls `image_misfit` stay formatted as normal. Reformatting the table by hand into clang-format's style is the alternative, but it loses the row-per-case readability. Changing the project-wide style settings would affect far more than this one table. Test behaviour does not change, and the expectations stay exactly as they are.